Scenarios can only drive a plugin today. They hold steps such as get, update, create and delete, but they have no way to say what the plugin should answer or do. A scenario file is a script for watching, not a test. I want scenarios to hold expectations written among the steps, each at a moment or held through a span. Playing a scenario should check them against what actually happens, so plugin authors can use scenarios as regression checks. Plain runs with no checking must behave exactly as they do now.

Today playScenarioOn loads the plugin and then loops over the steps. For each step it runs the host's timers up to the step's atMs and plays the step. Afterwards it either runs to the scenario's untilMs or calls the free function runOutTimers. That function repeatedly asks the host for nextDueMs and runs until that time, stopping at one day (kDefaultPlayMinutes in minutes) if a timer lies beyond it. Each happening goes only to the listener passed into playScenario. Nothing in the scenario can judge what came out.

The scenario side now reads expectations, each with an atMs, a place in the file given as stepsBefore, and probably a span ("through"). An ExpectationCheck object is the natural owner of the judging. The player's job is to tell it when things happen in the right order. I pass the check in as an optional pointer that defaults to nullptr. Existing callers stay untouched, and a run without checks does what it did before.

Ordering matters. An expectation belongs between the steps around it in the file. So before playing step number played, I begin every expectation whose stepsBefore is at most played. First I advance the clock to that expectation's atMs, then call check->begin. After the last step I do the same for expectations that follow all steps. After every step I call check->entered(host) so the check can look at the host's state. At the end, even if initialization failed, I call check->finish so unmet expectations can be reported.

The subtle part is the clock. host.runUntil(ms) runs every timer up to ms in one go. An expectation held over a span wants to see the host's answers after each timer fires, not just at the end. So I put clock movement behind a small PlayClock class. Without a check it simply calls host.runUntil, exactly as before. With a check, it walks nextDueMs one due time at a time up to the target. Before each move it tells the check with movingTo, so an expectation can close when its span ends. After the timers at that moment run, it calls entered. Then it finishes with a final move to the target. I move runOutTimers onto this class rather than leaving it as a free function that bypasses the check. That way running out to a day still stops at each timer moment. Its rule is unchanged: if the next due time lies past the day, run only to the day.

playScenario makes the host itself, so it wraps the listener. The listener sees each happening first, then the check records it, as the header promises. For playScenarioOn the caller owns the host's listener, so the caller must feed check->record itself. The header comment says so.

Tests should pin down several things. Without a check, timelines stay identical. An expectation written before a step sees state from before that step. One written after the last step sees state after it. Timers due at a step's moment run before the step. A spanning expectation is asked after each timer moment inside its span, and again at its end. finish is called even when initialize fails. Running out timers still stops at the day limit.